Substitutions made from the in-match management screen are recorded without the minute they happen, so the match report cannot say when a change was made. They should carry the match minute the clock shows: the minute of the current half, plus 45 in the second half. Also, when plays are being traced, closing the in-match screen restarts the matchday clock, and it should stay stopped.

The in-match screen (TForm88) calls MakeSubstitution, and that call takes no minute, so the minute of a change is lost. The matchday screen (TForm46) already exposes MatchHalf, but the only place the minute of the half lives is the clock's gauge g1, through Progress(). I am adding a MinuteOfHalf accessor that returns g1->Progress(), or 0 when the gauge does not exist. That way the in-match screen can build the minute from the half and this value and does not reach into the gauge itself. Before the gauge's first minute this gives 0, so a change made before kick-off is kept at minute 0.

OpenInMatchScreen turns ralt1 back on when it returns if the clock was running and no half-time break is open. When DebugTrace is set, stepping is manual, so I am also requiring !DebugTrace. I am updating the comment to match. The tests should check that a substitution from the second half is recorded at 45 plus the gauge minute, and that the clock stays off after the screen closes while tracing.